Choosing "select all" on a long download history is slow. Every visible card seems to be torn down and built again just because its selected state flipped, even though nothing else about it changed. What I want is for select all, and toggling a single card, to switch each card's fill and its check mark in place, in both light and dark themes. Cards built before the selection change and cards built after it must both show their own record's selected state. A card that is clicked off must go back to the unselected look.

Right now `HistoryItem::setParams` stores the new params, compares the old and new download, and then probably marks the card for a rebuild. `buildContent` works out the fill from `m_params.isSelected`: the card surface when the card is not selected, an indigo mix in dark mode or indigo200 in light mode when it is. It also sets the frame's "selected" property. `buildThumbnail` creates the check-circle or empty-radio `IconView` inside the selection badge. None of these widgets are kept anywhere after they are made. So the only way the card can show a new selection is to build all of its content again. When "select all" sends new params to every card in a history with thousands of records, each card rebuilds.

My fix is a narrow fast path at the top of `setParams`. It applies only when `isSelected` is the only thing that differs, meaning `isSelectionMode`, `thumbnailSize` and `download` are all equal. It also requires that content and a frame are already built and that no build is scheduled. In that case I store the params and repaint the selection in place. I keep the condition strict so that any other difference still takes the full rebuild path. Requiring `isSelectionMode` to be unchanged matters because the badge, and so the mark, probably exists only in selection mode. Skipping the fast path while `m_buildScheduled` is set means a pending rebuild picks up the new params itself, rather than me touching widgets that are about to be replaced.

To support the fast path I pull the fill calculation into a `selectionFill()` helper, which `buildContent` and the new `showSelection()` both use, so they cannot drift apart. `showSelection()` sets the frame colour and the "selected" property. If there is a mark, it also swaps the mark's glyph and colour between indigo and grey500. I keep the frame and the mark as `QPointer`s so that widgets which have been deleted read as null. `buildContent` resets `m_selectionMark` before building, because the old mark goes away with the old content, and then records the new frame. `buildThumbnail` records the new mark. I also need to forward-declare `NeoContainer` and `IconView` in the header.

I still need to check a few things. `NeoContainer::setColor` must actually repaint. `IconView` must have a `setGlyph` and a `setColor`. Anything styled from the "selected" property must refresh when that property changes at runtime.

For tests, I want a history of 20,000 mixed records, run both unfiltered and with a single folder selected. The test selects all, then checks every card: built ones, ones built later, and ones toggled off again. For each, the frame property and the mark glyph must match whether that card's record id is in the selection. The test also needs to allow for cards that rebuild on the next event-loop turn. Alongside that, a screenshot test across languages, widths and themes should compare the selected and unselected fills against the expected colours.